Stepping a month forward or back, with the year carried at December and January, is written out by hand in several places: the calendar window's month box and scroll bar, and the calculator's month fields. Each copy handles the limits of January of year 1 and December 9999 in its own way. I want one shared rule: carry across year ends, leave the month unchanged when a step would go past either limit, and never overflow on huge steps. Tests should pin that rule down.

Today the calendar window has BoxArrowKey, which compares box numbers and decrements or increments them, and StepMonth, which turns the bar's 0 and 13 into the neighbouring year. The calculator's stepMonth has its own nested branches on month > 1, year > 1 and year < LastYear. Three copies of the same carry logic invite drift. So I want one value type, a year and a month, with a single StepMonths(from, delta) and named bounds FirstYearMonth and LastYearMonth. Every caller uses those. The calendar stores the value in a ShownMonth and feeds the bars and boxes from it. The calculator clamps the month field to 1..12 before stepping and writes back only the fields that changed.

One rule matters here. A step that would land before {1, 1} or after {9999, 12} leaves the month where it is. It does not clamp to the limit. So {1, 5} stepped by −12 stays put, and {9999, 1} stepped by +12 stays put. But {9998, 12} stepped by +12 reaches {9999, 12} exactly. Callers pass a delta of 12 × step for a year, so the arithmetic has to survive deltas as large as INT_MAX and as small as INT_MIN. I plan to count months from the start of the range in a wider type, or to check the bounds before adding.

The test adds `#include "date/year_month.h"` and covers four groups of cases: carries in both directions, multi-year steps such as −29, each limit, and the extreme deltas. It then walks from FirstYearMonth one month at a time. At each step it checks that stepping back returns the previous month and that the month cycles through 1..12. The walk must end at LastYearMonth after exactly 9999 × 12 − 1 steps.